The file field that RPM_LOG writes into each log record is whatever `__FILE__` the build produced. Depending on the prefix map, it can be an absolute path, a "./" path or a checkout-relative one. Records should name a source the same way under any build, such as "rpm_parser/rpm.cpp".

RPM_LOG checks RpmLogAdmit and then passes `__FILE__` straight to ZQ_WriteLog, which prints it as the record's "file:line:" prefix. Because of that, the text depends on how the compiler was invoked. "/src/rpm_parser/rpm.cpp", "./rpm_parser/rpm.cpp" and "rpm_parser/rpm.cpp" all name the same source but produce different records, so any comparison of log output is tied to one build layout. Forcing a prefix map in the build would only help builds I control. A bare file name would drop the directory that tells the parser's sources apart. I will instead keep the last two path components by walking the string once. I track the start of the current component and the start of the one before it, and return the earlier one.

I make the helper constexpr so it is cheap and usable at compile time. It probably still runs at call time inside the macro argument, which is fine. For edge cases, a path with no slash or only one slash comes back unchanged, because both markers start at the path itself. The test file needs this header, and it should check that all three spellings above yield "rpm_parser/rpm.cpp".